Skip messages in the test suite read inconsistently. Each states its reason in its own wording, so a reader scanning skipped tests cannot tell at once why each was skipped. The wanted result: every skip that depends on running as root says plainly that it needs root, then what root is for, in one shared form.

In this file, two ChosenFile tests skip when AsRoot() is false, and both print "giving a link another owner needs root". The wording is fine taken alone. Across the suite, though, the same reason is worded many ways: "other users' folders and files need root", "another group needs root" and so on. In a skip listing, the kind of reason is buried at the end of each message. I want every root skip to start with "needs root:" and then say what root is for, so "needs root: to give a link another owner" here, and the same text in WindowSettings.

I only rewrite the messages, not the conditions. The skips stay skips, because a run without root can't set up a link with another owner. That is not a failure. Other cases, such as a missing setpriv or a missing table, are better turned into assertions elsewhere, since those point to a broken setup. Nothing here needs a new test. A non-root run should still skip both tests, now with the new message.